When an OnIdle handler or an action update raises while a modal dialog is showing, the exception escapes the dialog's loop and unwinds out of ShowModal. It should behave like a raising click handler: show the error box, and keep the dialog running until the user answers.

TApplication::Idle fires OnIdle and then calls UpdateActions on every form that has a handle and is visible and enabled. Nothing in it catches exceptions. Per the comment I'm adding, the modal form's loop has no handler around its idle pass. So an exception from OnIdle or from an OnUpdate handler goes straight through ShowModal. Exceptions raised while a message is dispatched are reported through HandleException instead. I could put a try around the idle call inside the modal loop, but then every loop that calls Idle would need one. Wrapping the body of Idle itself covers all callers at once and reports through the same HandleException path. The early return when Screen is null stays inside the try and is harmless there.

The test sets OnIdle to throw on its first pass only. Before throwing, it posts a click on the dialog's Ok button. It then checks three things: ShowModal does not throw, it returns mrOk, and exactly one message box is logged with the text "Сбой при обновлении.". The single-box check also makes sure later idle passes don't report again.